Several toolbar buttons in the main window do nothing when clicked: set-up, FTP, ping, scheduler, update and language. Set-up should open a small menu with settings, check for update and the maker's homepage, with labels in the current language. FTP should start the FTP program in the current language. Ping and scheduler should open their dialogs. Update should check for a newer version, and picking a language should switch every text to it.

While an interactive crawl runs, these commands should refuse to act. The exceptions are the set-up menu, the homepage, the language items, the window buttons and the tray.

Today `CDlgMain::OnCommand` handles only a few commands: maximise, minimise, close, new/add, rename, `IDM_SETTINGS` and the two tray items. Every other id falls to `default` and is dropped. That covers `IDC_SETUP`, `IDC_FTP`, `IDC_PING`, `IDC_SCHEDULER`, `IDC_UPDATE` and `IDC_LANGUAGE`, so those buttons are dead. The same file also holds `OnTimer`, whose auto-update branch calls `OnCommand(IDC_UPDATE)`. Because that id is unhandled, the timed update check does nothing either. The commands are simply not wired, and the work behind them needs a home.

The header now spreads the commands across files: crawl-now, the update and language commands, and the scheduler walk with the scheduled run each get their own. So the timer handling leaves this file and becomes `SchedulerTick`, and `timerEvent` calls that instead. In this file I add only the dispatch and the small handlers. The language items form a range from `ID_LANGUAGE_FIRST` to `ID_LANGUAGE_LAST`, inclusive. A `switch` cannot take a range, so I test it before the switch and hand the id to `SelectLanguage`. `IDC_UPDATE` and the menu's `IDM_UPDATE` both go to `CheckForUpdate`, so the button, the menu item and the timer share one path.

For the set-up menu I could build the items once in the constructor. But a language switch would then leave stale labels. Instead I remove `IDM_UPDATE`, `IDM_SETTINGS` and `IDM_HOMEPAGE`, ignoring the result because the first time there is nothing to remove. Then I append settings, update and homepage afresh with `LangText`. The menu opens under the set-up button, and the chosen id goes back through `OnCommand`. The homepage opens `maker::kSite` through `platform::openDocument`. I discard the result because the browser reports its own failure.

FTP builds a `-L[<language>.ini]` argument from the complete base name of `g_LanguageFile`. It starts `files::kFtpProgram` beside the module, and a failure stays silent. The scheduler dialog reads and writes project records directly, so the editor's unsaved state matters. Before the dialog I call `OnTreeSelChanging(node)` to save the selected project. Afterwards `OnTreeSelChanged(node)` reloads it, so a schedule changed in the dialog shows in the editor, and a second `OnTreeSelChanging` saves it again so it persists. If nothing is selected, `node` may be null; I still need to check that both hooks tolerate that.

FTP, ping and scheduler each return early when `crawlRunning()` is true. The set-up menu, the homepage and the language items are deliberately left open. Whether `CheckForUpdate` and `SelectLanguage` guard themselves is up to their own files. Other pieces have to change with this. The header gains the enum values `IDM_UPDATE`, `IDM_HOMEPAGE` and the language range, plus the new method declarations. `files::kFtpProgram` has to be added. The new includes are `DlgMainPing.h`, `DlgMainSch.h`, `MakerSite.h`, `Launcher.h`, the skin headers `Artwork.h`, `MenuXP.h` and `NButtonEx.h`, and `QFileInfo`.

Tests should pin down several things. The language range must be inclusive at both 1056 and 1168, and an id just outside it must not reach `SelectLanguage`. `IDC_UPDATE` and `IDM_UPDATE` must both trigger the update check. FTP, ping and scheduler must do nothing while a crawl runs. Opening the set-up menu twice must leave exactly three items, and a language switch in between must relabel them. A schedule edited in the scheduler dialog must appear in the editor afterwards and survive in the saved project data.